A new schema step adds a `slot` column to the units table. Reading units from a Postgres database still on an older schema would then fail, because the query asks for every record field by name, `slot` included. Reports and other reads should keep working against such a database as it stands, without upgrading it first. A column the schema does not have yet should read as null. The SQLite side needs the same behaviour.

Today `SelectList()` builds one static string from `RecordFields()`, once per process. Time fields are wrapped in `UtcColumn`, and every other field is named as it is. With `slot` now a record field, that list names a column an older database does not have, so the `SELECT` in `Units` errors. The list can't stay static, because it depends on the schema of the database actually opened. I'll make it take a version. For each field, `schema::HasColumn(version, field.column)` decides whether to emit the column or a literal `NULL`, and time fields still go through `UtcColumn` when present. Emitting `NULL` keeps the column positions the same, so the row-decoding code stays untouched.

To know the version, the open path already reads it to compare against the newest it understands and reject newer schemas. I'll store it in a new `m_version` once that check passes. It defaults to `SCHEMA_VERSION`, the newest, on the assumption that a freshly created database ends with the full schema. Probably worth checking that the creation path does end there. `Units` then passes `m_version`. The SQLite class needs the same per-version select list, though its list has no time wrapping. A test should open a version-2 database, read units, and get rows with an empty slot. The same test on a current database should read the slot back.